After a move that waits, the reached, timed-out and interrupted outcomes each build the same JSON fields by hand: waited, position, timed_out and interrupted. Because the same field building is copied in three places, the copies can drift apart and a consumer could see a different shape depending on how the wait ended. I want one place that defines those common members. The output of all three outcomes should stay exactly as it is now, and the interrupted case should still report whether the stop succeeded.

Today MoveCommand::reached, timedOut and interrupted each fill result.fields with two chained calls. They add waited as true and position cast to int64_t, then timed_out and interrupted set to that outcome's values. interrupted also appends stopped, which is true when stopCode equals VELMOR_OK. The keys and the cast are copied by hand three times. Renaming a key or adding a shared member means editing all three copies and hoping none is missed.

I'll add a private static helper, waitFields(position, timedOut, interrupted), that returns a JsonObject with those four members in the same order. Each outcome then assigns its result, and interrupted appends stopped afterward so it still comes last. It can be static because it needs no instance state. I'm using a helper that returns a fresh object, not one that mutates result.fields, so that assigning it replaces whatever the fields held before. CommandResult::of probably produces empty fields, but that is worth confirming so the assignment drops nothing. The header needs the declaration next to the other private members. Tests should check the exact keys, values and order for each outcome: timed_out and interrupted both false when the position is reached, timed_out true when it times out, and interrupted true plus stopped matching whether stopCode equals VELMOR_OK when it is interrupted.